The subtitle list keeps its own private routine for showing a dialog. It shows the dialog as an unnamed route when the list sits in a navigator, and otherwise as a window-modal dialog. Other parts of the player, such as its sheets and the track dialog, need the same behaviour, and each copy would drift on its own. Any widget should be able to get this one shared behaviour, and the list's delete confirmation and statistics dialogs should work exactly as they do today.

Today a file-local coroutine, showListDialog, makes the choice. If Navigator::of(context) finds a navigator, it awaits navigator->showDialog(dialog, RouteSettings{}) and returns the code. If not, it sets Qt::WindowModal on the dialog, opens it, and awaits QDialog::finished through qCoro. Then it calls deleteLater through a QPointer guard and returns the code. The delete confirmation and the statistics dialog are its only callers, and it is the only reason the list pulls in qcorosignal.h. Nothing in it is specific to the subtitle list. The player page is gaining inline, column and sheet lists plus settings and track dialogs, so this logic belongs next to Navigator and not in one component.

I plan to move it onto Navigator as a static entry point that takes the context widget and the dialog. I will point both call sites at it and drop the local helper and the qcorosignal include. I prefer this to keeping the helper and exporting it from this file, because the choice between route and standalone depends on Navigator, not on the list. I still need to check that the shared version keeps the exact fallback: window modality, completion on finished, and deleteLater only while the guard is alive. Otherwise standalone dialogs would leak or be freed twice.

Callers do not change otherwise. showDeleteConfirmation still checks self after the await and acts only on QDialog::Accepted, and the statistics dialog still runs under spawn with its context. Tests should cover both paths. Inside a navigator, the result code should come back. Without one, the dialog should be window-modal, complete with its finished code, and be deleted afterwards. Deletion from the list should still happen only on accept.